The main window never gets its menu scene. Startup leaves a comment where the scene files should be written to the data folder, and showing the form leaves a comment where the menu should load, so the video panel stays empty until something plays. The version check also goes through a separate HTTP object that has an empty redirect handler. I want the menu and player scenes in place at startup and the menu loaded on show. The version check should fetch the way the rest of the window fetches pages.

Today FormCreate reads the settings and the ini version counter, then goes straight to CheckVersion. In its place there is only a comment saying the scenes get written to the data folder later. FormShow has a matching placeholder comment where the menu scene should load. CheckVersion calls IdHTTP2->Get, and IdHTTP2Redirect throws the destination away with Q_UNUSED, so a redirect on the version request does nothing. Since the header now declares PlayerFSCommand, LoadMenu, FetchPage and the scene widgets Player and flvplayer, I can fill in these gaps. In FormCreate I write the player and menu QML resources into DataFolder() with WriteMovie, storing the results in PlayerMovieFile and MenuMovieFile, before CheckVersion runs. FormShow calls LoadMenu() before the timers start.

For the version fetch I use FetchPage rather than keeping IdHTTP2. Per the header, FetchPage goes through the page client and then runs the redirects it queued, so the version check gets the same handling as other page loads. That makes the empty redirect handler dead code, and I delete it. Its declaration and any remaining IdHTTP2 member or connection probably need removing from the header and the constructor; I still need to check that. The catch around the fetch stays, so a ProgramError still counts as "not answered". A test should check that both scene files exist in the data folder after FormCreate, that showing the form loads the menu, and that a failed version fetch leaves answered false.